Folding keywords while parsing Pascal is a hot path: `FoldWord` runs for every keyword on every line. Its dispatch is slower than it should be on ordinary code, where block ends and routine bodies are by far the most common cases. Make this dispatch cheaper without changing which folds open, close or merge.

Today `FoldWord` filters out keywords preceded by '.' or '&' and then switches on `action`. `pfBody` and `pfClose` are cases like the rest. For `pfBody` it reads `FFold.Kind()` and compares it against both `fkPending` and `fkDeclared`. If either matches, it retypes the fold as `fkBlock` and calls `EndHeader`. Otherwise it opens a new block. In real sources, `end` and `begin` dominate. The compiler probably lowers this switch to a jump table, and its single indirect jump mispredicts often because the targets vary. I'll test `pfClose` first, then `pfBody`, as plain branches that return early. These are well-predicted conditional jumps. The remaining actions stay in the switch, and the `pfClose` case leaves it.

I also want to fold the two-way kind comparison into one bit test, `Kind() & 2`. That only holds if `fkPending` and `fkDeclared` are the only kinds with that bit set. I still need to check the `TFoldState` enum values before relying on it, and add a comment naming both kinds. Behaviour must not change. Tests should pin down that a routine header followed by `begin` still folds as one block, that a bare `begin` still opens its own block, that `end` still closes, and that `X.End` and `&Begin` are still ignored.